When the process runs under a locale that uses a decimal comma, such as French or German, the exporter's command-line options probably misread fractional seconds. "/from 100.5" and a "/utc" time like "10:22:03.25" are always written with a point. They should parse the same way whatever the user's locale is, because exports must not depend on regional settings.

The options are taken by TakeFromOption and TakeUtcOption, which fill a CDateTimeSpan and a SUtcOrigin. The number parsing behind them probably uses something locale-sensitive like strtod or atof. Under fr_FR or de_DE that stops at the '.', so "100.5" becomes 100 and "03.25" loses its fraction, or the parse fails outright. The fix is to parse these values in a locale-independent way, for example with a classic-locale stream or from_chars. Switching the whole process to the C locale is not the answer, because it would also change the user's output formatting. Any other helpers that share the parser probably need the same treatment, and that still needs a look.

For the test, I save the current locale, try fr_FR.UTF-8 and then de_DE.UTF-8, and skip if neither is installed. I parse "/from 100.5" and "/utc 2009-05-12T10:22:03.25", then restore the locale before asserting so a failure can't leak into later tests. The test pins from.GetTicks() to 1005000000 and origin.utc.GetSecond() to 3.25. Alongside this, the Velin2Txt golden dump runs under a comma locale too when one is installed, otherwise under the C locale only, so output keeps its '.'.